The two print-settings windows, the general print setup and the barcode label setup, each carry their own copy of the same parts: the paper group with size, length, width and orientation, the margin group, the bottom button bar, the open/close bookkeeping, and the spreadsheet export that writes titles, lower-section and footer pairs. These copies have already drifted apart in small ways, and any fix has to be made twice. I want both windows to share one implementation of these parts, with no change to what users see, how the windows open and close, or what the spreadsheet export writes.

TFtmprintset is a QDialog that builds its own "打印纸" group box. That group holds ComboBox1, wired to ComboBox1Change, SpinEdit[5] for length and SpinEdit[6] for width, with the width stepping by 10, and a Portrait/Landscape radio pair. Next to it is a "页边距" group laid out from a label array. It also builds seven QToolButtons from SpeedButton10 to SpeedButton6, hides the help button, and enables SpeedButton3 only when DialogModeAvailable(kItemNameMode) allows it. It overrides showEvent, closeEvent and done, and tracks state with m_shown and m_closed, so FormShow runs once and FormClose runs once. TFprintset has nearly the same code. Its button lambda also sets ToolButtonTextOnly, its margin grid is written out cell by cell, and its Spin helper sets the width step.

The real problem is this duplication. I'm moving all of it into a PrintWindowBase that both classes derive from. The base owns ComboBox1, the orientation radios, Way(), the button bar, and the show/close/done hooks. FormShow and FormClose become virtual overrides. I considered a set of free helper functions like Spin, but those can't own the widget members or the event overrides. A base class can, and it lets ShowPaperRow plus a shared ShowWay(row.way) set the orientation in one place instead of the toggle-autoExclusive dance that each class repeats.

The lifecycle needs care. Today m_closed starts true, so the destructor calls FormClose only if the window was shown and never closed. With the base, FormShow calls MarkLoaded. FormClose returns early unless MarkClosed reports that this is the first close after loading. The destructor checks Loaded(). Both done() and closeEvent can fire for one close, so MarkClosed must be idempotent. Loaded() must be false both before showing and after closing. Otherwise a window that was never shown would run FormClose against tables it never staged, and one that was already closed would clean up twice.

The button behaviour moves with it. The width step of 10, the hidden help button, the minimum width of 90, the trailing stretch, and the SpeedButton3 enable check against kItemNameMode all disappear from this file. I need to make sure BuildPaperGroup and BuildButtonBar reproduce each of these. The enable check especially matters, because it is the one piece of per-window logic. I should also confirm that nothing else reads the removed SpeedButton members or Way() through the concrete class rather than the base.

The spreadsheet export also repeats itself: a running row and column cursor, a pair writer that wraps after column 9, the titles from 大标题 and 小标题, and the lower and footer sections with the print date swapped in. I'm putting that cursor into a shared ExportCursor with Titles, Pair and LowerAndFooter. The label-item columns stay local, counted in column, because they are specific to each window. One edge case must survive the move. When no 标签项目 rows are printed, last stays 0, and the lower section must start at the cursor row left after the titles, not at row 0. TFtmprintset also writes pair names as plain values, which I pass as false, while TFprintset writes its upper section with names as text.

For testing, I want to check that each window runs FormShow exactly once on first show and FormClose exactly once across close, done and destruction. Destroying a window that was never shown should not call FormClose. The export workbook cells should match the previous layout for a layout with label items and for one without, including the wrap after column 9 and the print date in the footer. The width spin box should still step by 10, and the add-item button's enabled state should still follow the dialog-mode check.